The TLS benchmark's exit cleanup deletes every /tmp/zbx_tls_bench_* folder on the machine, not only its own. This breaks other benchmark runs going on at the same time, and it can pull certificates out from under a still-running s_server. Each process should remove only the folder it created.

Today CertificateFolder makes a temporary folder with mkdtemp from a local template inside the lambda and generates an RSA and an EC certificate/key pair in it. It then registers an atexit handler that runs "rm -rf /tmp/zbx_tls_bench_*". That glob matches every run's folder, so whichever benchmark exits first wipes the certificates of any concurrent run. It probably also races our own client rows' openssl s_server peers if they still read those files. To fix this, the handler has to know this process's folder. But an atexit callback cannot capture anything, so the name must live somewhere with static storage.

I move the template buffer out to a static char array at function scope and delete by that name. A static std::string would be risky, because it could already be destroyed when the handler runs. A trivial char array has no destructor, so it stays readable at exit. If mkdtemp fails, we return early and never register the handler, so there is nothing to delete. Separately, SharedPeer now holds its peers in unique_ptrs so they are destroyed at exit, which stops their s_server. A good test runs two benchmark processes at once and checks that the one that finishes first leaves the other's folder intact.